Following a print job, and refreshing a queue's job list, load the print server far more than they need to. Every status check opens a fresh connection and also asks for the queue's state, even when the job is already printing or has ended. Every list refresh fetches full details of the queue's whole history. A missing queue surfaces as a generic server error, so callers cannot tell it apart. I want each followed job to cost at most about one request a second, and a later list round to ask only for what is new. A question must be able to stop at a deadline or be cut off when the user is waiting. A missing queue should be reported as its own error. As a smaller fix, a printed job should no longer show the printer's leftover message.

Today `ZjistiUlohu` and `UlohyFronty` each build their own `tSpojeni` and send requests through the `Zeptej` helper, which waits within the connection's fixed lhůta. `ZjistiUlohu` sends Get-Job-Attributes and then always calls `VyplnFrontu`, which sends Get-Printer-Attributes. So every poll costs a new connection and two requests. `UlohyFronty` sends Get-Jobs with which-jobs "all" and the full `AtributyUlohy` list, then asks for the queue. If the queue answers with an error it throws `eRawPrinter::ZKodu(IPP_STATUS_ERROR_NOT_FOUND)`, which looks the same as any other server failure. The server loads each job's file to answer for those attributes, so a long history makes every refresh expensive.

I want a long-lived object that owns one lazily opened connection, counts its requests, and takes an optional cut-off for all its requests and a deadline per request. All sending goes through one method. If anything fails partway, that method frees a request that was never handed to `cupsDoRequest`. It also drops the connection, because a call cut off halfway leaves it unusable, and the next question reconnects. To make this work, `VyplnFrontu` has to stop asking the server itself: it only fills in jobs from a reply it is given, and building the queue request becomes a separate helper. The old free functions stay as thin wrappers with an unlimited deadline, so existing callers keep working. The single-job wrapper still asks for the queue every time, as it does now.

For a single job I skip the queue request when the job's own state already says everything. That is the case when the job has ended or is printing. Only a waiting job can be held up by a stopped queue. Callers that do want the queue can still ask for it. If the queue request fails here, I ignore it rather than throw, because the job's own state still stands, much like today's handling of a deleted queue.

For the list, I first ask for job ids only, which costs the server nothing. I send first-job-id as NoveOd + 1 but still filter for ids greater than NoveOd myself, probably in case the server ignores it. I keep the newest `NejviceUlohFronty` ids in descending order and add any older ids the caller wants refreshed. Then I send one Get-Jobs with job-ids for details. A NOT_FOUND at either step throws a dedicated missing-queue error that names the queue.

I ask for the queue's state on a full round, and on an incremental round only when something came back. A failed queue request there also means the queue is missing. The result is sorted by id, newest first. Edge cases: an empty id set sends no detail request, and an incremental round with nothing new costs exactly one request.

Separately, the "queue is stopped" suffix moves into a shared helper so the list and `PopisUlohy` agree, and `ZpravaTiskarny` returns nothing for a printed job. The follower, the wait loop and the background thread need updating for the new signatures. A test should check that the missing queue raises the new error, and that following a job costs at most one request a second whether it prints or waits on a stopped queue. It should also check that a full list round costs three requests (ids, details, queue) and that a follow-up round with nothing new costs one and returns empty.